A recursive search from the command line walks into folders like .git, node_modules or build output. That wastes time and floods the results with hits nobody wants. I want a repeatable --skip-dir MASK option on the command line that leaves such folders out by name at any depth. When it isn't given, the stored "Folders to skip" preference should apply.

Right now the command-line parser knows --files, -r, the boolean flags and the count options, so there is no way to name folders to skip. The scanner is getting a FoldersToSkip list, and the settings have a FoldersToSkip string, but CliOptions has nothing to carry the masks. I'm adding a skipDirs vector to CliOptions that each --skip-dir appends to, in both the separate-value and =value forms. The existing value() helper reports the "--skip-dir needs a value" error when the option is the last argument. I'm keeping a vector instead of overwriting a single string, the way --files works, because the option is meant to be given more than once.

The CLI then joins the vector with commas into the request, and an empty vector falls back to the stored preference. In this parser test I pin down several things. Both forms accumulate in order ({".git", "build*"}). Defaults leave skipDirs empty. A trailing --skip-dir produces the exact error message. The existing "--" and "-" positional handling stays as it is.